When a PSF1 font is written, the mode byte does not keep the table bits the input file had. A font that marked its table with only the sequence bit comes back out with both table bits set. Writing should keep the file's own choice of table bits, so that round-trips are faithful.

Right now WritePsf for version 1 clears the low three bits of layout.flags and then rebuilds them. It sets 0x02 whenever layout.table is set. It sets 0x04 when there are sequences, or when there is a table and the source flags had 0x04. So a file that flagged its table with 0x04 alone gets rewritten with 0x06. Readers probably treat either bit as meaning a table exists, so the file's choice should simply pass through. I keep the 0x01 logic as it is: clear it, then set it when there are more than 256 entries.

The plan is to clear only bit 0x01 from the flags. If there is no table, I also clear 0x06. If there is a table but neither bit is set, I pick a default: 0x06 when sequences are present, otherwise 0x02. One edge case stays open. A source with only 0x02 that now has sequences keeps 0x02 without 0x04, and I need to check whether the reader accepts that. Tests should cover round-tripping a file flagged 0x04-only, a 0x02-only file, a tableless font with stray bits, and the defaults for a new table.